The converter's --z-scale option can exaggerate heights, but the window's mesh options have no way to set it. Every mesh made from the window keeps true elevations. Users want to set a vertical exaggeration in the options dialog. It should be refused exactly as the converter refuses it, and the Step 04 summary line should say when it is on.

MeshOptions holds the dialog's choices: format, error bound, triangle budget, attributes, solid and base. applyMeshOptions copies these into the ConversionRequest, but it never sets zScale, so the window always converts with the request's zScale value, which is probably the default of 1. The CLI parser validates --z-scale inline: readNumber, then a hand-built "is not above 0" failure. The dialog needs that same rule and that same message. Rather than copy that check, I will move it into a readZScale next to readSolidBase, taking text and filling a message buffer. The CLI case and readDialog will both call it. That keeps the wording, "--z-scale: '0' is not above 0; elevations are multiplied by it", in one place.

Several other places need the field too. MeshOptions gets zScale defaulting to 1.0. meshOptionsChosen has to treat anything other than 1.0 as a choice. applyMeshOptions has to pass it on. meshOptionsWords should add "heights x %.6g". The dialog needs an IDC_Z_SCALE field, filled from the options. The header comment should list --z-scale. With the value at 1.0, output stays byte for byte as before. The UI test should check three things: typing 0 is refused with the converter's message, 2.5 is taken, and the summary line ends with "heights x 2.5".